When two conversion runs start at the same time and write to the same output folder under the same output name, each with delete-source on, they can land on one output file. One song can overwrite the other, and since both sources are then deleted, a song can be lost. Each run should end up with an output name of its own, so that both songs are in the folder afterwards, each exactly once.

Today a worker takes the next task in queue order and asks shared_.names.Claim for an output name. That bookkeeping probably only knows about names within the same process. A second CLI process aiming at the same folder does not see those claims, so both processes can settle on "x.flac". With --delete-source both sources then go, and the folder is left with one song or a mangled file. The fix I want is for the claim to be a real file in the output folder. That way the filesystem itself decides who owns the name, and a second process moves on to "x (2).flac". For this the output folder has to exist before claiming, so I call CreateFolderPath on the output base first. I also pass the encoder's companion suffixes, so that dual mono claims both channel names. If no name can be taken, the file fails with an I/O error instead of writing blindly.

The test in this file starts two CLI processes at once. They convert a/x.wav and b/x.wav, which are distinct tones, into one out folder with flac, --delete-source and --quiet. The test runs this over three rounds, since a race may not show on the first try. It then checks that both exit with 0 and that the folder holds exactly "x (2).flac" and "x.flac". Decoding both must give each tone's PCM once, in either order.